The navigation tests pin down far more than navigation. They check the exact captions of the menu buttons, several splash and menu labels, the menu's window title, and the Exit button text. Any wording change breaks them, even though the flow between windows is untouched. Some cases also repeat what other suites already cover.

Meanwhile, two behaviours users rely on are not tested:
- pressing Escape closes the About window and returns to the main menu;
- `quillfish --help` prints its options (including `--demo`, `--ncbi-server`, `--igtc-server` and `--print-to-pdf`) and exits cleanly on a machine with no display.

The suite should cover these two behaviours and stop depending on incidental text.

Today the navigation suite mixes two concerns. The data helper MenuButtons carries a caption column, and menuOpensAndBackReturns compares each button's text against it before clicking. The splash test checks the version and product name, and I keep those because they are real content. It also checks the "Press any key" label, the presence of five named labels, and, after moving on, the menu's title, two labels, a line frame and the Exit caption. None of that is about getting from one window to another. A change of an accelerator letter fails a test named for navigation. I drop the caption column, which shrinks each row to button, window and back, and the row name still comes from the window. I also drop the cosmetic checks, keeping only what the flow depends on.

The lookups are scattered. Some use findChild followed by a separate QVERIFY, and some use a local lambda that dereferences without checking. The search window tests already have a Find template that aborts with the control's name when it is missing. I want that helper shared through a common test support header rather than copied into each suite, and the choice dialog and term list tests can use it too. With Find failing loudly, the explicit QVERIFY(list) in reopenedWindowStartsEmpty becomes redundant. A missing control then gives a clear message instead of a null dereference.

Two cases look redundant here. hideKeepsContents checks that Hide keeps a window loaded and returns the same instance with its property intact. That is window manager behaviour rather than user navigation; it is probably covered by the window manager's own tests, but that still needs a look before I delete it. searchHandsOnToIgtcWithoutTheMenu drives the search-to-IGTC hand-on by calling Show and Unload directly. The search window suite describes the hand-on to IGTC and the way back to the menu as part of its coverage. I rely on that and remove the duplicate here.

The gaps are Escape on About and the command-line help. For About, I click cmdAbout from the menu and wait with qWaitForWindowActive before sending Escape, since a key click to an inactive window may not reach the dialog's reject path. Afterwards About must be unloaded, not merely hidden, and the menu must be shown again. That matches what the back-button rows already expect of the other windows.

For --help, the point is that the binary answers before it ever needs a platform plugin. I start it with QProcess, stripping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so an offscreen test setting cannot mask a real dependency. I locate the executable as "quillfish" in the directory of QUILL_CLI_PATH. I still need to check that this definition is available to the navigation test target and that the GUI binary is built beside the CLI.

The test waits up to 10000 ms, requires exit code 0, and checks that stdout names --demo, --ncbi-server, --igtc-server and --print-to-pdf. On failure it prints the output, so a missing option is easy to diagnose. A hang or crash without a display shows up as a timeout or a non-zero exit rather than passing quietly.